The connection's promises about its route to the server are too loose. A redirect loop or an unusual 3xx status has no clear outcome. The same-origin check parses URLs differently from the code that connects. A proxy that refuses the tunnel and then sends an endless body, or an endless head, can keep a request running well past its timeout, because the deadline cannot act while curl is busy. A request should follow only the ordinary redirect statuses, within its origin and for a bounded number of hops. Each request should end on time with one event that names the proxy when the proxy is at fault, and the window should never freeze.

Today the request is set up in one step: startTransfer takes the method and content and hands everything to curl. Redirects are limited to the request's origin. sameOrigin compares the scheme, host and port through QUrl, while curl itself resolves and connects to the redirect target. So the check and the connection can read the same URL differently. The class comment also says nothing about which 3xx codes are followed, how many hops are allowed, or which TLS versions are accepted.

I want URLConnection to follow redirects itself, one hop at a time. When a reply is a followed redirect, followRedirect takes the status and the target. If the target is in the same origin, it sends the request again, and otherwise lets the reply through with its status and without a body. To resend, the object has to keep what went out: m_method, m_sentContent and m_target, plus m_redirects to count hops against kMaxRedirects, which is 50. startTransfer then takes no arguments and reads those members. I split its option setting into transferDriver, which loads curl and creates the multi handle on first use, and setTransportPolicy, setHeaders and setMethodAndBody. The header needs a forward declaration of CurlLibrary because transferDriver returns a pointer to it. The origin check moves onto curl's own URL parser, comparing scheme and host without regard to case and comparing ports with the default filled in. That way the check reads the target exactly as the connection will.

The timeout is the second problem. m_deadline is a QTimer, and a timer cannot fire while curl is inside one of its calls, for example while it drains the body of a proxy's refusal. I add m_deadlineAt, a steady_clock time point, so that curl's callbacks can compare against it and stop the transfer from inside. Posting the check to the event loop would not help, because the loop never gets a turn.

Several edge cases need deciding. Only 301, 302, 303, 307 and 308 are followed, and any other 3xx reaches the caller as it is. A redirect off the origin arrives with its status and no body. A redirect target that curl cannot parse counts as a different origin. The hop count must reset for each new request and carry over across hops. When the proxy refuses the CONNECT, the error should give its address and status, and a failure to load the library should name the library.

Tests should pin down the following. For a proxy that refuses with 407 and then sends an endless plain or chunked body, or that sends an endless head, the request should end with exactly one ErrorReceived that has no status. The reason should start with "The proxy at 127.0.0.1:<port> refused the tunnel…" where that applies. The request should end before its timeout, and the event loop should never stall for a second or more. Memory should grow by less than 8 MiB, and nothing should reach the server through a refused tunnel. Further tests should cover redirect chains longer than the limit, cross-origin redirects, and 3xx codes that are not followed.